QtDesktop's dialog view lookup hard-wires the generic dialog view as the fallback for any kind with no registered factory. The desktop is tied to that generic view and cannot be built without it. The fallback should be pluggable, and a kind that has no view should simply not be shown.

Right now viewFor looks up dlg.Kind() in factories(). On a miss it constructs a GenericDialogView directly, so this file has to include GenericDialog.h and always pays for that view. I want the fallback to be a registerable Factory, like the per-kind entries. So I'm adding a static otherKinds() slot next to factories(). It holds a default-constructed, empty std::function, and whoever provides the generic view registers it there. viewFor then picks either the matching factory or otherKinds(). If the chosen function is empty, or it returns null, viewFor returns nullptr and records nothing in views_. That way no Entry holds a null View.

Callers of viewFor probably assume it never fails, so each of them still needs a look to handle nullptr. The generic view's registration also has to move to wherever GenericDialogView lives. The header comment should say that a kind without a view cannot be shown. Tests should cover three cases. With no fallback registered, an unknown kind gets nullptr and nothing is cached. A registered fallback is used for unknown kinds. A per-kind factory still wins over the fallback.